The coincidence search benchmark reports a single time that lumps reading the events' intervals from the store together with the search and its shifted searches. Because of that, nobody can tell which part is slow or whether a change helped. The two steps should be timed separately, without changing what the search returns.

Today the header declares only searchCoincidences, which reads the intervals for the range from the store and then groups hits across stations with every shift, all in one call. A benchmark around that call cannot say whether the database read or the sweep dominates. I plan to declare the search as two steps. The first, loadCoincidenceInput, does all the reading from the store. The second, searchLoaded, takes what was loaded plus the query and reads nothing more. The loaded state needs its own type. It holds the range bounds, the station names with events in the range ordered by name, the StationHits indexed like that name list, and each hit's t_us by station and index. I forward-declare CoincidenceInput next to the new functions and define it after StationHits, which it uses.

I'm keeping searchCoincidences as the public entry point and will probably rewrite it as load-then-search, so existing callers stay untouched. The risk is that the split changes the output. A test should check that searchLoaded(loadCoincidenceInput(db, q), q) matches the old result on the same store. That includes ranges with no events and stations flagged as far off, which must still be left out. The benchmark can then time each step alone.